When a run uses the simpson radial quadrature, the per-update preparation still builds the Coulomb table on a single Gauss rule. The orbitals are also normalised on that Gauss rule instead of the mesh rule. That makes the update inconsistent with the quadrature the user picked. Under simpson, both should follow the chosen quadrature.

Today PreparedFields fixes ngauss as a compile-time constant equal to radial_gauss_points. Its coulomb() hands out a CoulombTable built from that one Gauss rule on [0, rend]. No search has any way to learn that the mesh rule should set the norm. Under simpson I want two things. The Coulomb table should be on simpson_coulomb_panels Gauss rules placed side by side. The orbital norm should use the mesh-rule weights. So ngauss has to become a runtime member that prepare_update_fields sets from the size of the table. PreparedFields also has to carry the mesh weights.

I keep the mesh weights in a vector and let an empty vector mean "normalise on the Gauss rule as before". I do that rather than add a separate flag, so the two can't drift apart. norm_weights() then returns nullptr in that case, which RkContext can pass straight through. coulomb() marks the table as paneled whenever weights are present. That stays consistent only if prepare_update_fields fills both together. Both search paths have to pass u.norm_weights() into RkContext. A test should check that a gauss run gives the same output as before, and that a simpson run normalises each orbital to one on the mesh rule.